The classic correlator that the benchmark uses as its reference keeps its bins as an array of structs, each holding a time and the two group weights. The merges read the time of every bin they pass, but they read the weights only where the times match. With this layout every time read also pulls in weights that go unused, so the reference runs slower than a competent implementation would. That makes the comparison flatter the one-core counting. The classic correlator should keep its bins in the layout a careful engineer would use, so the benchmark measures against a fair baseline. Its sums must not change.

Today ClassicCorrelator works on a std::vector<Bin>, where each Bin holds a time and the weights a and b. MergeBins shifts times and folds together bins that coincide. It has a branchy form and a branch-free form, the latter using a keep mask built from fresh - 1. MergeBranchy and MergeBranchFree take a raw Bin pointer and a count, and they walk two positions per lag to accumulate aa, ab, bb and ba. Correlate merges at shift 0 first, then coarsens octave by octave and runs the chosen merge for each coarse lag.

The trouble is the memory layout, not the logic. Both merge walks compare times at every step. In the branchy form the inner while loop reads only bins[p].time, yet each twelve-byte Bin brings its weights into cache along with it. On dense streams the walk is bound by memory traffic, so a third of the useful bandwidth goes to times and the rest is wasted. A reference that wastes bandwidth makes the benchmark's ratio look better than it should, so I want the times packed densely.

I will replace Bin with a Bins struct that holds three parallel vectors: time, a and b. It gets clear, reserve and push_back(t, a, b), so the benchmark's decoding loop changes only in how it calls push_back. I considered padding or reordering the struct instead, but the merges' access pattern leaves only two reasonable choices: times apart from weights, or times apart from a single interleaved weight array. Three flat arrays are the simplest. In the branch-free merge they also let each load be a plain uint32 read. The branch-free merge still reads all four weights every step and masks the products, so it gains less there. The main gain is in the branchy walk and in MergeBins' comparisons.

Inside the file, MergeBins and both merge functions pull out data() pointers for time, a and b, plus n taken from time.size(). The algorithms stay as they are. In the branchy MergeBins, a fresh bin now writes out three stores instead of one aggregate assignment. In the branch-free form I read a[i] and b[i] into locals before writing a[out] and b[out]. Those locals matter when out equals i, and they keep the read-before-write order the old copy of `in` gave. At the end all three vectors must be resized to out + 1. If only time were resized, the lengths would drift apart and later passes would go wrong, because n comes from time alone. The empty check now looks at time.empty(). Correlate passes the Bins straight to the merges rather than a pointer and a size.

For edge cases, an empty stream still returns early. A single bin skips both loops and resizes to one. The out == i aliasing in the branch-free MergeBins is safe because the loads come first. The keep mask still relies on fresh being 0 or 1 in uint32, and that is unchanged. The uint64 target computation, which avoids overflow at large times plus lag, also stays as it is.

A test should pin down that Sums() stays identical across both forms and matches what the old layout produced for the same stream. It should cover runs of equal times, a single photon, an empty input, and times near the top of uint32 with the largest lag. It would also be worth asserting that the three vectors have equal lengths after Correlate. The benchmark's description and header comment should say that the bins are now separate arrays, so readers know the baseline is fair.